When a command opens a message box, the event loop runs inside that command. Lines the client sends in the meantime, followed by its disconnect, can then be lost: they reach the server together with the close and never execute. Every line a client sent before closing should still run and be logged.

Any command can show a message box, and a message box runs the event loop while the command is still executing. During that time Qt does not signal readyRead again for the socket whose handler is active. So if the client sends more lines and then disconnects while the first command is blocked, those bytes and the close come in together. The disconnect handling probably tears the connection down without reading what is still buffered, and the lines are dropped. The fix on the server side is for the close path to drain and execute every complete or trailing line before finishing. That work is in the server source, which I still need to look at.

To test this, the fake host needs a hook that runs inside ExecuteCommandLine, standing in for the message box. So I am adding an onExecute callback. ExecuteCommandLine records the line first, then calls the hook. The test sends "TA=1". Inside that command it sends three more lines, the last with no CRLF, then disconnects and waits with qWait. It checks that all four lines executed in order. It also pins down the log order: the nested lines are logged as OK before "TA=1 - OK", because TA=1 is logged only when it returns. It also checks that the unterminated "PS=HELD" still runs on close.